When impactor contact law 1 (stiffness table) is given stiffness selector 2 or 3, the error text is built at run time into a local buffer. The wording should stay the same but be fixed text, so the full message can be found by searching the source.

Inside UEL_Impact, the branch for contact law 1 reads sel from jprops[1]. When sel is 2 or 3, it declares a char buffer of errorhandling::kMessageLength + 1 and formats the selector into it with std::snprintf. It then calls report(-2, msg) and sets refused. The formatting buys little, because the enclosing condition already limits sel to exactly 2 or 3. A two-way choice between complete literal strings covers every case that can reach this point. It removes the stack buffer and the snprintf call. It also makes each message a whole string that a search for the error text will match. I keep the wording, the -2 code, the refused flag and the cl[5] assignment as they are.

Other report calls in the file may still use snprintf, and some other code may depend on the cstdio include, so I need to check before dropping that include. A test should pass selector 2 and then selector 3 under law 1. It should check the exact message text for each, check that report gets -2 and that the element is refused, and check that selectors 0 and 1 produce no error.